The loan rankings in the statistics window are slow when the period covers most of the loans, such as a whole year or everything up to today. Filtering by one room makes them slower still. The benchmark only times one opening of the two yearly rankings, with no room. That single run is noisy, and it does not exercise what the statistics window actually does, so it cannot show whether ranking speed improves. The benchmark should time the rankings exactly as the window opens them. It should also cover a short period and a single room, and report steadier figures.

The benchmark today builds the book and reader ranking SQL for 2025 with an empty room condition. It puts each statement in a read-only Dataset and times one open(). It compares that single time with one raw client run of the same SQL, "sqlite3 full query" or "psql full query". It also times one computeLoanSummary. There are two problems with this. A single timing per case is easily thrown off by a cold cache or a stray hiccup. More importantly, the benchmark builds its own statement and Dataset setup, while the statistics window is moving to a shared openRanking helper that reads every row at once and picks the read plan from the period.

The slowness comes from how the counts are read. Counting a long period over the (LoanDate, key) index means sorting a large range of keys into groups. A room term on LoanList_tab.CopyID can also drag the planner into a lookup per loan. The ranking code is gaining a second way to count, over the whole (key, LoanDate) index, chosen by rankingRead when the period spans at least half the days that have loans. To see whether that choice pays off, the benchmark has to cover both sides of the threshold. The cases are a full year, one month (March 2025), and a full year restricted to one room via loanRoomCondition({1, "一室"}), for both books and readers where it matters.

I time openRanking itself rather than rebuilding the SQL by hand, so the measured path is the one the window uses. That includes the read-whole opening and the captions. Duplicating that setup would let the benchmark drift from the product. For the raw comparison I still need a statement. I build it with bookRankingSql or readerRankingSql and pass rankingRead(c, from, to) explicitly. Relying on the default would compare against the ByDate plan even when the window used ByKey, which would make the comparison unfair.

Each case runs three times on each side, and I report both the median and the minimum. Figures already has median(), but it needs a min(). That min() must return 0 for an empty list instead of dereferencing end(). The summary also moves to a three-run median. A small RankingCase struct holding the label, which ranking, from, to and room keeps the table readable. I print with a wider format line and flush stdout after each case, so long runs show progress. The Dataset is closed after every timed open, so each run starts cold on the Dataset side.

Before and after the ranking change, the benchmark should show that the room and one-month cases produce figures at all. It should also show our median staying close to the raw client for the same SQL. Correctness is a separate test. ByDate and ByKey must return identical rows in identical order, with equal counts ordered by key, both with a room condition and without one.